At the end of a pass the engine's flush can block for seconds while a large backlog reaches the broker. During that wait no keepalive goes out, so the signal stalls. Flush should let the caller keep its keepalive going while it waits, and still deliver everything before returning.

Today KafkaBus::flush loops on rd_kafka_outq_len and calls rd_kafka_flush with a 1000 ms timeout until the queue is empty. Every record times out after 30 s at most, so the loop ends, but control never returns to the caller before that. The engine's keepalive is probably only sent between passes. A slow broker or a big batch of UpdateBandwidth records therefore silences PolicyEngineSignal for as long as delivery takes. I want flush to take a caller hook, cut the wait into slices of about 100 ms, and call the hook after each slice. Because the loop re-checks outq_len, anything the hook publishes is also delivered before flush returns. An empty hook keeps the old behaviour.

The Bus interface, FakeBus and every caller have to change with it, and the engine loop probably needs to pass its keepalive step. The Kafka test should slow the mock broker. It should check that the gap between hook calls stays short and that a record the hook publishes arrives. The engine test should check that due keepalives go out during the closing flush.